The curvature window today is mostly a shell. Its tabs hold a few labelled buttons: Next crest, Slice and analyse grids, Calculate, digitise, Exit. They do not smooth topography, build a curvature grid, take in grids made earlier, or produce any crest or area statistics. The slice tab also lacks the inputs the analysis needs, namely crest length, alternating values, curvature min/max, range, interval size and number of intervals. The area tab lacks a choice between a square and an irregular area and has no units. Users need the full two-stage workflow to work from this window.

Right now the window class declares a slot for Combo1, one for the input-curvature checkbox and one for exit. Beyond that, tabs 2 and 3 have only a handful of buttons (Command1, Command5, Command9, Command13, Command11, Command14) and the current-grid labels, and the only window state is CrestCode. Nothing in the window holds the grids a step produces, so stage 2 has no way of knowing what stage 1 made. That missing state is the real cause. Each step needs a Surfer connection, the stem and base of the grid, the smoothed topography grid, the curvature grid, a smoothing tag, and the kernel used.

My plan is to add that state to the window as plain members that start empty: a SurferRef, a set of strings, KernelMatrix stored as a flat n×n vector row after row, the CrestRows table, and CurvMin/CurvMax. Each public step gets its own slot: Smooth, Curve, CurveOVAngle, Input_Top, Input_Curv, Slice_Grids, Calculate, Digitise_Area, Next_Crest, plus change handlers for Text5, Text6, Text8 and Text10. The steps go in a new source file, with the names and tables coming from curvature.h, so the header only needs curvature.h, the Surfer connection header and vector. I considered keeping the state in free statics inside the new file. I chose members instead because the window is the thing that lives across steps, and a second window should not share grids with the first.

Shared behaviour goes into private helpers. AttachIfNeeded reconnects only when there is no running Surfer. NeedGrids raises a UserError naming the stage-1 step to run first. It checks TopoGrid always and CurvGrid only when the curvature flag is set. PlotContour takes care of the difference between version 6 and version 8: on version 8 it opens a new plot document when asked, or when no plot document is active. UpdateLowest, SliceOnce, AreaOnce and CrestTag keep the slice and area loops small. Engine errors get wrapped so that one message names both the grid and the failing call.

The constructor has to grow to match. Tab 2 gets chkCID, txtCrestLength, the alternate-values checkbox with its two fields, and the Label6/Label8 min/max labels. Label9 shows the lowest threshold beside Text8. Text6 is the interval and Text10 the count. There is also chkCalcSliceAuto, with Command11 moved in from tab 3. Tab 3 gets the square/irregular option group, Text5 with Label25, chkUsePrevDig, Text4, mm/µm units and its own alternate values. The layouts of both tabs get rebuilt.

Edge cases I need to handle: running stage 2 before stage 1 must give the "run first" message and not fail on an empty path, and an active document that is not a plot document must not get a map added to it. Tests should pin down the NeedGrids messages for a missing topography grid and a missing curvature grid, and check that Label9 updates when Text6, Text8 or Text10 change. They should also check that the default texts (0.05, 10, 20, 400) appear in the widgets.